Listing the message folder costs far more memory than its names are worth. Every entry, including ones that are not messages, is held as its own string in a vector, so a folder with very many files pays per-entry allocation overhead, and non-messages are kept only to be skipped later in the sweep. The listing should keep only the wanted entries, and its memory should grow with the bytes of their names rather than with how many there are.

Today listDir fills a std::vector<std::string> with every name except "." and "..". sweep then sorts that vector and tests isMessage on each name as it loops. So every stray file costs a heap string, and every name carries a string object's overhead. I'll pass the filter into listDir as a plain function pointer so unwanted names never get stored. The kept names go into a Names structure: one byte buffer holding the names back to back, plus a vector of packed spans, each (offset << 8) | length. Because NAME_MAX is 255, the length fits in the low 8 bits. An index lets callers get each name as a string_view. Sorting rearranges the spans, not the bytes, and compares string_views, which compare like memcmp, so bytes count as unsigned. That keeps the order sweep got from sorting std::string. In sweep the loop now indexes the Names and copies each name into one reused fName string. The failure path resets the object to an empty Names instead of calling clear.

Tests should cover the edge cases. An empty name and a 255-byte name must both come back whole. A byte such as 0xC3 must sort after ASCII, which shows the comparison treats bytes as unsigned. For listDir I want a real folder holding a file, a non-matching file and a matching directory, to show that the filter alone decides what is kept, with no check on entry type. A missing path must still give ENOENT. I also need to add <vector> to the test includes.